When reading a text file fails, the readers only hand back a human-readable message. Callers and tests that need to tell a missing or unopenable file apart from a read failure partway through have nothing to check but the wording of that message. The readers should also report the numeric file error, so callers can branch on the kind of failure and test doubles can imitate a specific one.

Right now `readLines` and `readFirstLine` take an optional `QString* error`. On any failure (open, `readAll` leaving an error set, or a negative `read`) they fill it from `describe(file)`, which formats the file name and `errorString()`. The underlying `QFileDevice` error value is dropped. The test double I'm adding, a reader that fails named paths with a read error, needs to report a code as well. Callers that branch on the outcome need that code too, and matching on localized text would be fragile. So I'll add an optional `int* code` next to `error` on both functions.

Each failure site currently repeats the same "if (error) *error = describe(file)" block. I'd rather not double that with a second null check everywhere. Instead, `describe` takes both out-pointers, fills whichever are non-null, and becomes void. That keeps every failure path to one line and guarantees message and code always come from the same `QFile` state. I'm storing the code as `int` rather than the enum, so the signature needn't change if other sources of codes appear. Both pointers stay optional, and passing nullptr for the message while still asking for the code has to work. The tests should check that opening a missing file yields `QFileDevice::OpenError` from both functions, and that the message still names the file. The header declarations and the reader interface the double overrides need matching updates.